In the burn dialog, recorder labels in a double-byte code page (932, 936) get corrupted when they are upper-cased for the drive box. The name handed back then can match the wrong recorder, for example ア against ヂ. Labels should keep their characters intact, and the returned name must find its own drive.

FillDriveBox terminates each label and runs _strupr on it before adding it to the combo box. _strupr works byte by byte under the CRT locale, so it can change the trail byte of a double-byte character, or other non-ASCII bytes. The upper-cased text is what the dialog later hands back, and a name lookup like FindDriveIndex can then fail, or worse, hit a recorder whose name differs only in a second byte. I only need drive letters and ASCII names in upper case. So I am replacing the call with UpperCaseAsciiLetters from base/text.h. It touches only a–z and leaves every other byte alone. I am not making _strupr locale-aware, because even an MBCS-aware upper-casing would still rewrite non-ASCII letters such as é.

The test should build drives named with pairs like ア/ヂ and 丄/乤 under the running code page, and a Latin name with é. It should check that labels keep whole characters, including names cut at 63 bytes inside a character. It should also check that each upper-cased label of a whole name maps back to its own index.